The event-filter test only calls atualiza() on the RVA events window directly. It never opens that window from the RVA's own window the way a user does. The test should cover the real path: the window opens, becomes visible, carries the right title, shows only RVA events, and keeps its relay filter locked.

Right now filtros() takes the RVA's Tela_Eventos from eventos_->tela(EQ_RVA) and calls atualiza() on it by hand. That checks the table contents but skips the user's route. The user opens the window through the "action_Eventos_RVA" action in the RVA's own window. If that action were not wired up, or opened the wrong window or set the wrong title, the test would still pass. I want the test to look up that action with findChild on app_->telaDe(EQ_RVA) and QVERIFY that it exists. Then it triggers the action, asserts the window is visible, and asserts its title is "Eventos - RVA".

The checks on the event column and on the disabled filtroRele() stay as they are. Now they run after the action, so the action itself has to refresh the table; the test no longer calls atualiza() for it. Separately, atualiza() gains a call to resizeColumnToContents on Col_Reconhecido when the Col_Data column is already wide enough to skip the full resize. That keeps the acknowledged column readable once it gets filled in.